The statistics windows (session stats, log stats, high scores, game stats) each build the same bottom-right Close button by hand. So do the game and player choosers. That copied code can drift apart. The windows should share one definition of these pieces so they look and behave the same, with no visible change for users.

Right now frmSesStat builds its own close row. It creates a QPushButton labelled "Close" named cmdClose, wires clicked to close() through guard::connect with services, and puts it after a stretch in a QHBoxLayout under the tabs. frmLogStat and frmHighScore carry the same six lines word for word. frmHighScore and frmGameStat also repeat the loops that fill the game and player combo boxes. The copies have nothing specific to each window, so one edit only fixes whichever copy someone remembers.

I'll replace the block in frmSesStat with a shared closeRow(*this, services) that returns the layout. It takes the services so the guarded connect still behaves as it does now. The same call goes in the other stat windows. Game and player filling moves into fillGameChooser and frmPlayers::fillPlayerChooser. Where closeRow lives still needs checking, probably next to the stat views helpers. A test should find cmdClose by object name and check that clicking it closes the window.